Splitting a long command line into items takes time that grows with the square of the line's length. Both the batch interpreter's command parsing and the general item splitter copy the whole rest of the line after every item. A line with many items, or with many items that carry a stray quote and so log a debug message, therefore becomes very slow. The same input should be parsed into the same items, with the same warnings, in time linear in the line's length. The log lines about one long input should stay bounded in total size too.

Today splitItem returns the rest of the line as a new QString, built with line.mid from the close of a quoted item or from the end of an unquoted one. splitItems calls it in a loop until the rest is empty, and probably so does CmdLine::parse. Each item therefore costs a copy of everything after it, which is quadratic. There is a second cost. When an item opens a quote without closing it, or is unquoted but ends in a quote, the debug message puts the whole line being split into its text. Even with index-based splitting, a line of many such items would log the full tail each time, which is quadratic again.

I'll move the logic into a function nextItem(line, from, item) that starts at a position and returns the index where the rest begins. firstNonBlank needs a from argument for this, which I should confirm it accepts. When only blanks remain, it returns line.size(), and it does the same when a quote is never closed. splitItem becomes a thin wrapper that copies the line first, because item may be the same object as line, and returns text.mid(end). The two loop callers, splitItems and CmdLine::parse, iterate on the index instead. For the messages, a small helper shows at most 200 characters from the starting position and appends "..." when it cuts. That keeps each message bounded while the warning text stays the same. I also declare nextItem in the header.

A test should parse "cmd" followed by 10000 copies of " ab\"". It should check that 10000 args come back and that the not-quote-but-ended-by-quote warning appears once per item, plus the one the earlier case in that test already logs. It should also check that the cut form, 50 repeats followed by "...]", appears 10000 − 50 times, once for every warned item whose remaining text is longer than 200 characters.